Before fastaset writes its first line, it only checks a single unsplit FASTA output against standard output and standard error. Its quality files and the per-MID outputs of a split run are not checked until the reads are in. An output named in place over standard output can therefore be written into before the run refuses. All named outputs should be checked up front, but without refusing quality files that may never be written.

Today `streamRefusal` always checks both standard output and standard error. `outputsOffTheStreams` passes that straight through. That is right for files the run will certainly write. It is too strict for fastaset's quality files, which are written only when some read has scores. Until the reads are in, standard error carries nothing except an error that ends the run. A run that writes no quality file also leaves them alone. So a quality file that is the same file as standard error is harmless at that point, and refusing it would block valid runs. Standard output is the real hazard, because the first line lands there.

I'm giving `streamRefusal` a `standardErrorToo` flag that defaults to true, so existing callers keep both checks. The new `outputsOffStandardOutput` passes false, which skips `STDERR_FILENO`. That is simpler than duplicating the loop. The fastaset caller splits the interleaved FASTA/quality path list and judges each half with the matching function. It still probably needs a full check once the reads are in. Tests should pin down three cases: a quality file aimed at standard error is accepted before reading, one aimed at standard output is refused, and a FASTA file aimed at either stream is refused.